The legality engine reads the crew's other-assignment and carry-over day values by bare numeric position, such as index 5 or 4 into DayOther and 0, 1, 6 and 8 into DayCarry. It also defines its own minutes-per-day constant. A reader cannot tell what each slot means without cross-referencing the document model, and a mistaken index compiles silently. The rules should refer to these values by meaning, and should share the model's day-length constant, so that the checks read correctly and are hard to break. Behaviour must not change.

The shared header for the rule units defines a local kDay of 1440. CrewView's accessors take an int index and cast it through U() before indexing crew.DayOther and crew.DayCarry. OtherDuty and OtherReserve check positions 5 and 4 directly. The rule files do the same thing with bare positions. The rest scheme uses Carry(e, 6), Carry(e, 8) and DayOther[...][7]. The fatigue checks use CarryIn[2] and compare the carried day kind against 1. Nothing in the code says what these numbers mean.

The model header vortime.h now names these positions: OtherValue, CarryValue and CarryInEntry as unscoped enums over size_t. It also defines the day-kind constants kNothingCarried and kWorkedDay. I'll include it here and drop kDay in favour of kMinutesPerDay. I'm assuming vortime.h defines that constant; I should confirm it is there and equals 1440. I chose plain enums inside namespaces over enum class so the names convert implicitly to size_t and can index arrays directly. Because the index is now a size_t, the Other and Carry parameters become size_t and the U() cast on i goes away. The slot and e arguments stay int, because Carry still range-checks e against 0 and kSlots.

Every caller that passed a literal needs updating to the named value. In RestScheme and in the fatigue and twelve-hour checks I map each literal to its name, including the test against 6 becoming DayKind != kNothingCarried. Any other rule unit that still uses kDay or literal indices probably needs a look too. The existing rule tests should pass without change. A test could also assert that the enum values equal the old positions, so a later reordering shows up.